Starting a run's outputs can leave files half-changed or change files it should not touch. If one output cannot be replaced after an earlier one has already been emptied, the run is refused with a message saying nothing was opened, though something was changed. An output that is the same regular file the host has as a standard stream (after "> log" or "2>> err") gets written over. When one folder is mounted twice, a newly made output can be another output, or a report name from the list, under a different name. Every refusal should leave all files as they were, and the message should say exactly what changed.

Today Open_Input_And_Start_Outputs opens the input file and checks with fn_Open_Outputs_Distinct that the outputs are distinct files. It then calls Start on each output channel in turn. When a Start fails, it calls Abandon_Outputs and Refuse_Unopened_Run_File for that name. The trouble is that Start does two different kinds of work: steps that can fail, such as making a new file beside the old one or testing a file for seals, and the replacement itself. A failure on the third output therefore comes after the first two have already lost their old content. The message still reads as if nothing happened.

So I am splitting starting into two phases. In fn_Outputs_Prepared, Prepare_Start runs for every output before any is started. Outputs whose preparation leaves a name behind in their folder (fn_Preparation_Leaves_Name) go last, so an earlier failure has not yet made such a name that then needs cleaning up. Start_Outputs then puts the prepared files in place. The cuts in place go first, while every other file is still as it was, and the renames of new files over old ones go last, because the system refuses a rename only where it refuses something every test before had allowed. If a Start still fails, I abandon the outputs not yet started. If nothing was emptied, the message is Run_File_Not_Replaced. Otherwise it is Run_File_Replaced_In_Part, which names the outputs already emptied (joined with "and the") and is routed Both_Report_First.

I could have kept comparing names before anything is made, but that cannot catch one folder mounted twice. A missing output has no identity until it exists, and two different paths can turn out to be one file only after creation. That is why the check happens after preparation. When Prepare_Start fails with EEXIST, Refuse_Unprepared_Output looks up the identity of the failed path. If it matches an output prepared just before, the run is refused as Run_File_Same_File, with the two kinds in channel order. Any other failure becomes Run_File_Not_Replaced with the system's error text. For the same reason, fn_Made_Outputs_Free_Of_Report_Names compares the identity of each output whose pending step is Create against every report name in the list, skipping blank names. A match is refused with MvsEI_Name_Same_File and the line number. If no output was created, the check returns at once.

The host-stream case belongs inside the loop of fn_Open_Outputs_Distinct. For each output, fn_Host_Stream_That_Is tells whether its identity is one of the host's standard streams. If it is, the run is refused as Run_File_Is_Host_Stream, naming the stream through fn_Host_Stream_Text. Writing there would either cut the host's output or be cut by it.

Other pieces have to change with this. The output file class needs Prepare_Start and a Pending accessor, and Identity has to report the pending file's identity before Start, because these comparisons run before any output is started. The POSIX access module supplies the helpers for step order and host streams. The three new message rows need their texts. Refuse_Unopened_Run_File may now have fewer callers here, and I should check whether it is still used elsewhere.

Tests should pin down several cases. With stdout redirected to an output path, the run is refused and the file is unchanged. A preparation failure on any one output leaves every file, including the newly made ones, as it was. A Start failure after a cut in place produces the partial-replacement message naming the earlier outputs. And the double-mount cases, two outputs or an output and a report name that are one file, are refused before anything is emptied.